When a gzip member holds a tar, the inner tar is unpacked by opening the just-written file again by its name. Whatever that name points to by then is what gets read. The unpack should read the very file that was written. Entries extracted from the tar must also not replace that tar file while it is being read.

Today TUnGZip::UnpackNestedTar takes only a name. It stats the name, hands it to a fresh TUnTar through SetArchiveFile and checks ArcType. So the tar is reopened by path after the member is placed, and the file read may not be the one written. I want TUnTar to accept an already open file instead. A new ExtractFrom stores the name for reports, forces atTar, keeps the file in FFile and runs Extract. ExtractArchive then moves FFile into ArchiveStream and calls NoteArchiveStream on it, so no output can replace the archive. OpensOwnArchive has to count FFile as well, or the base class would try to open the archive by name. On the gzip side the caller duplicates the output descriptor with fcntl F_DUPFD_CLOEXEC and wraps it with TFileStream32::Take.

I reset FFile after Extract, so a failed run does not leave the handle held. A test should swap the file at the tar's path before the unpack and check that the written contents are still what gets extracted. It should also check that an entry named like the tar does not overwrite it.